When seismic rounding to steps of 0.05 is on, the pressure strength tables show only the rounded k'. A reader cannot see what value the rounding started from. Where rounding changed a shown figure, both strength tables should also print the value before rounding, in the form "k' = 0.274 → 0.25（0.05 単位）". Without it, a reviewer cannot check the calculation.

Today write_pressure_strengths and write_pressure_strengths_2 print the seismic k' of each listed point, top and bottom, after it has been rounded. Nothing records the value it was rounded from. I want two accessors in the header, one for active and one for passive points. Each returns the pre-rounding k' for row i and point p, or NaN when rounding is off or did not produce the k' the strength uses. Using NaN keeps the callers simple. I also want a single rounding_fields helper that both tables share, so the note is not formatted twice in two different ways.

The helper takes a base field. It writes the top note at field, the bottom note at field + 1, or one combined note at field + 2 when both points read alike. It prints only for points that are visible and whose printed figure actually changed. In the active table the visibility flags are the existing `used` flags. In the passive table both points count as visible. Tests should cover three cases: a value like 0.274 that rounds to 0.25 and shows the note, a value that rounds to itself and shows nothing, and identical top and bottom values that merge into the shared field.